Storing tracking numbers for a dispatch plan with many lines is slower than it needs to be, because the lookup of each line's current numbers builds its query again for every line. That lookup should be reused across lines, and the stored results must stay exactly the same.

Today, for each key in plan.lineOrder, storeTracking prepares the SELECT of 送り状番号 from dokurino for that 伝行No inside a small scope. It steps through the rows into `now` and lets the statement be destroyed at the end of the scope. It then compares `now` with plan.numbers[key] and skips the line if they match. The SQL text never changes, so compiling it once per line is wasted work. The database already offers db.cached, which hands back a reference to a statement kept by the connection. I use that rather than preparing a local statement before the loop, so that later calls to storeTracking reuse it too.

Because the cached statement is shared and lives past this function, I reset it before binding, in case another caller left it part-way through. I also reset it right after reading. That way it is not left active while this line's writes to dokurino run in the same transaction, and it is not left active after an early `continue`. I still need to check how db.cached keys and invalidates statements, especially when dokurino is missing and later recreated in an older data folder. The existing LabelHandoff tests for replacing a line's numbers and counting stored lines should still pass. A test that stores several lines in one plan would pin down that each lookup sees only its own rows.